When a worksheet title contains text that looks like an OOXML escape sequence, such as `_x0041_`, the generated print titles defined name carries it through unchanged. Excel then decodes it, so the reference points at the wrong sheet. The literal underscore sequence needs escaping so the title survives the round trip.

Today GetPrintTitles builds the sheet reference by quoting the title and doubling any apostrophe, so "It's" becomes 'It''s'. It leaves text of the form _xHHHH_ alone. Readers treat that pattern in string content as an encoded character. A title like "It's_x0041_" would therefore be read back as "It'sA", and the defined name would no longer match the sheet. The fix is to escape the leading underscore of any such sequence as _x005F_, which gives _x005F_x0041_. The apostrophe doubling stays as it is. This encoding probably belongs in the same place that writes defined-name text, or in whatever shared helper escapes cell strings, if that helper already handles this. Title escaping elsewhere, such as the workbook's sheet name attribute, still needs a look for consistency.

Edge cases: only an exact underscore, 'x', four hex digits, underscore sequence should be escaped. A lone underscore or a malformed run like _x12_ should stay as it is. I am extending the existing byte-for-byte layout test so its title mixes an apostrophe with an escape-like run. The expected print titles then show both the doubled quote and _x005F_ on both the column range and the row range.